TForm1 carries the whole multi-string page itself: the 99 rows, their layout, scrolling, the import button, and the config reading and writing for rows. This makes the main form hard to read and to test. The page should live in a self-contained unit of its own that the form only delegates to. Behaviour, layout and the config format must stay as they are.

Today TForm1 builds the rows with makeTList, lays them out with layoutRows when Splitter1Moved fires, and owns the scroll box, rowControls and the row accessors. The config code also reaches into rowHex, rowData and the other row widgets, and reads N1087 to size the send buttons. Moving all of that into a MultiStringPage owned by the form as multi means this file no longer builds or lays out rows itself. The first-use path and the splitter handler just call multi->buildRows(0, 0) and multi->layoutRows(). This file also needs the page's header included.

I'm keeping the calls the same in shape rather than adding thin wrapper methods on TForm1. Wrappers would leave the form's interface just as wide. The rest has to follow. Config save and load go through savedRows and buildRowsFor, the import button is connected via multi->importButton, and the bench and layout tests switch to multi->. The layout test should still pin each row's geometry against the column formulas, so the move provably changes nothing visible.